The cell-role finder and the generated-pictures brightness test each carry their own copy of two jobs. One is making a template's records from one CreateObject and freeing their slots afterward. The other is turning a record's animation row into sheet pictures and cells. The copies have already drifted: the test reads every frame in a row without the range check the role finder applies. I want both places to share one definition of these jobs, so the test checks exactly the cells the role map counts and later fixes only need making once.

At present FindCellRoles sets RecordTakenHook to NoteTaken once, and that hook appends to the file-level g_taken. MakeOne clears g_taken, calls CreateObject at (1000, 500) from either kFirstOptionSlot or kGroup1ParentSlot, then walks the taken slots. It passes each one to NoteRecord and resets every slot except kPlayerSlot. The test's MadeAt does nearly the same thing with its own static vector and a lambda hook, which it sets before CreateObject and clears after. It copies the records out before resetting the slots. NoteRecord then maps a record to cells. It rejects animation rows at or below 0 or at or above kAnimationRows, finds the kCommonSheets entries with a matching imageSet, and counts each frame up to kEndFrame that lies in [0, picture.count). The test repeats that walk but leaves out the range check on the frame.

I'll lift both jobs into the cell-roles module and declare them in its header. The first is a function that returns the taken records, copied out, in the order they were taken, with their slots freed and the dragon's slot kept. The second visits each (picture name, cell) pair for a record. The copy-out form from MadeAt is the better base than the role finder's hook-plus-global form. It installs and removes the hook around the single CreateObject, so no hook outlives the call. It also hands back plain values, so callers don't need to look at ObjectPool after the slots are freed. For that reason FindCellRoles should no longer set RecordTakenHook itself, and g_taken and NoteTaken can go. I still need to check whether anything later in FindCellRoles clears the hook or depends on it staying set.

A callback taking std::function fits the cell walk better than returning a list. NoteRecord only bumps a counter per cell, and the test only computes a mean per cell, so a callback avoids building a temporary list. In the test, the sheet cache should be keyed by picture name, not imageSet. The callback gives a name, and with a name key every picture gets its own Generated. An imageSet key could reuse one picture's Generated for another picture that shares the imageSet. The header now needs <functional>, <vector> and core/game_object.h. The test file can then drop its core/animation.h and objects/objects.h includes, but I should confirm nothing else in it uses them.

On edge cases: frames outside a picture's cell count are now skipped in the test as well, so the test can't index past a sheet's cells. Templates where FindTemplate returns null are still skipped. Records whose position doesn't move by kShift on both axes are still ignored. The role finder keeps its early return for kUnused, and the animation bounds now live only in the shared walker.

For tests, the brightness test should still run over template ids 1000 through 5038 and still expect a mean channel of at least 150 on the cells it reaches. The cell-role tests should produce the same role map as before. That shows the shared record maker reproduces the old slot order and the old reset behaviour, including leaving the dragon's slot alone.